The TDS test server never tells clients when a transaction begins, commits or rolls back. It also ignores the transaction descriptor that requests carry in their headers. Real drivers depend on both, so they misbehave against it. It should announce each transaction's start and end the way SQL Server does, and refuse requests inside a transaction that fail to name it.

Right now the header declares `envChange` for string values and `envChangeCollation`, but nothing emits the begin (8), commit (9) or rollback (10) ENVCHANGE. `parseSqlBatch` skips past ALL_HEADERS and throws away the type-2 descriptor. I'll add a writer method that takes the type and a 64-bit descriptor: for begin it goes in the new value, for commit and rollback in the old. I'll also add a free `transactionDescriptor(body)` next to `parseSqlBatch` that returns 0 when there is no descriptor, so callers treat 0 as "no transaction". A separate reader is simpler than making each parser return the headers too. It has to reject a total or a per-header length that overruns the body.

The session then compares each statement's session transaction state before and after it runs. It hands out fresh nonzero descriptors and refuses, with error 3989, a request whose descriptor doesn't match the open transaction. The test should check these things. The begin ENVCHANGE carries a nonzero descriptor. A request without it is refused and the transaction stays open. Commit answers type 9 with the same descriptor. The next transaction gets a different descriptor, and its rollback answers type 10.